The blend chart window ("混合曲线") shows only the blend curve, its handle, the percentage box and a readout. Users also want to see, in the same window, the blend's viscosity-temperature chart and its data sheet, both following the handle as it moves. Then the window gives the whole picture of a mix at once, instead of only the blend curve.

Today ChartWindow takes a Drawer, a callback from hundredths and a frame to a chart::Picture. Form1::openChart builds that callback by calling chart::Draw with form_.Inputs(), Text1(2) and the form's temperatures. The window knows nothing of the Form itself. It lays out the figure, the handle's row and the readout in one column at 560 x 440 design pixels. A temperature chart and a data sheet both need the blend's inputs, so one opaque picture-drawing callback is not enough. I could add more callbacks, one per panel, but the window would still depend on the Form indirectly through several lambdas. Instead I hand it the Form by const reference and keep only the targets' text as a callback, since that comes from a main-window box. The draw lambda then calls chart::Draw itself.

In the header I replace the Drawer constructor, store form_, and add TemperatureView and SheetPanel members with accessors so tests can reach them, plus a showSheet step. The layout becomes two charts side by side with the sheet under both. The design size grows to 1000 x 720, still scaled by font and capped by the screen. The tab order is handle, percent box, then the sheet's boxes. Form1::openChart must pass form_ and a lambda returning Text1(2). A Form reference member means the window must not outlive the main window. It is owned by that window, so that probably holds. Tests should check that the sheet and temperature chart update when the handle moves, and should pin down the tab order.